The command-line tool has no way to talk to a board directly. Today I can't open a port and see which board is on it, or read its sensors, without running the monitor. I want commands that identify the board on a given port and poll its readings. They should take a port number, an optional folder, a JSON output switch and a poll count, and reject bad values with a clear usage message.

The shared CLI helpers can take a "--name value" option with TakeOption and check a positive real with PositiveNumber. Anything left over that looks like an option is rejected by RejectUnknownOptions. Two things are missing for the new identify and poll commands. First, there is no way to take a bare switch such as --json, since TakeOption expects a value. Second, there is no integer check with bounds: --port has to be a whole number from 1 to 255, and --count is also whole. Parsing these with PositiveNumber would accept 2.5 and need a cast, so I'm adding an integer check beside it.

TakeFlag finds the exact argument with std::find, erases the first match and reports whether it was there. That needs <algorithm>. A "--json=x" form is not matched, so RejectUnknownOptions will still flag it. WholeNumber uses TextToInt, which I expect to reject fractions and junk. It checks the inclusive minimum and maximum and names the range in the UsageError. Both go into the header with comments. Tests should pin down the boundary values 1 and 255, that 0, 256 and "1.5" are rejected with the message, and that TakeFlag removes only one occurrence.